Today a game's `[caption]` tag hands its `data` text to the window unbounded. A script, or Lua calling the tag in a loop, can set a title of many megabytes. No title bar shows that much, and under X11 the server refuses a window property larger than its request size, which can end the game. The title a game sets should be bounded before it reaches the window. The cut should fall on a whole character of the game's character set, including Shift_JIS, so that no half character or stray letter appears. The author should be told, at the script line, that the title was cut.

Right now TagCaption takes the block's "data" attribute, converts it from m_charset to UTF-8 and passes it straight to platform::SetWindowText. That function stores it in the window record and hands it to SDL_SetWindowTitle and WriteX11WindowName. Neither step has a length limit. A large title becomes a window property that the X server may reject, and Xlib's default error handler ends the process. Even when it survives, nothing useful is shown past the first few thousand bytes.

I want the game's title bounded in the game's own character set, at the caption, because that is where I know the script line and the charset. The platform header gets a bound, MAX_WINDOW_TITLE_BYTES, of 4096. The cut cannot be a plain substr. In UTF-8 it would leave a broken sequence. In Shift_JIS it is worse: a trail byte can look like an ASCII letter ("ア" is 0x83 0x41), so cutting between the bytes leaves a lone lead byte in front of an apparent "A". Scanning backwards from the limit cannot tell a trail byte from a single-byte character either. So the new WholeCharacterPrefix in the string utilities walks CharLength from the start and stops before the first character that would cross the limit. It returns the text's size when the text fits. Before walking, it checks the size against the limit, so a title that fits is not walked at all, and the walk stops at the limit, so a 16 MiB title is only walked as far as the limit.

When the prefix is shorter than the title, TagCaption warns through WarnAtPlace at the tag's place. The message says the title of N bytes is cut to its first K bytes, where both counts are in the game's charset. Only the kept prefix is converted and set. As a second guard, SetWindowText and CreateWindow put any UTF-8 title through BoundedTitle, with a limit of three times the bound. That is enough for a game title after conversion, since each kept character ends up as at most three UTF-8 bytes, and it catches titles that do not come through the caption. That path logs only once, through a static flag, so code that sets a long title repeatedly does not flood the log.

Edge cases the test must cover: a short Shift_JIS title is untouched and produces no warning. A UTF-8 title of exactly the bound is kept whole. A three-byte UTF-8 character straddling the bound is dropped entirely. A Shift_JIS "ア" straddling the bound is dropped, while one ending exactly at the bound is kept, and both of those are reported as cut. Last, 16 MiB of Japanese is cut to the largest whole number of three-byte characters that fit.

For the test I need a window and an engine whose m_charset I can set, so I add a small probe subclass that exposes it. I capture stderr while running a scenario. Then I compare three things against the expected UTF-8: SDL's own title, GetWindowTitle, and an exact count of one for the warning line. The count of one matters because a warning repeated per step would be a regression.

A second test drives the caption from Lua three times with a title of just over 16 MiB of "題". The title should reach SDL at MAX_WINDOW_TITLE_BYTES / 3 * 3 bytes and start with whole characters. The test also checks that "is cut to its first" appears exactly once in stderr. Lua repeating the tag three times would make the caption's own warning, as currently planned, appear three times. So before relying on that assertion I still need to check how the WarnAtPlace path handles repeats.